Every archive window in the application spells out its own copy of the standard toolbar buttons: New, Duplicate, Attach file, Save, Find, Preview, Print, PDF, Export, Help, Exit, and the four record-navigation arrows. Each copy repeats the caption, glyph and colour by hand. The copies have already begun to drift; one window labels its export button differently from the others. The contacts window should take its standard buttons and navigation arrows from one shared definition. Only its own tooltips, and genuinely custom buttons such as the recontact list, should stay local. Buttons must look and behave as they do today.

Right now the contacts layout builds `kCommands` as a literal list of `RecordLayout::Command` entries. Each entry carries a name, caption, glyph, colour and tooltip. `clientiLayout()` assigns that list and also a separate `kArrows` list holding `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo`. The same glyphs and colours appear in the DVD, scadenzario and project layouts, copied by hand each time, and they have started to diverge. The project window captions its export button "Esporta" where the others say "Esporta archivio". The scadenzario names its preview button `cmdImporta` but reuses the preview caption and glyph. Nothing ties the visual identity of a standard command to one place, so changing a colour or glyph means editing every window.

I'm introducing a shared `StandardCommands` helper under patterns. `StandardCommands::command(name, tooltip)` returns a fully populated Command whose caption, glyph and colour are looked up by name, and an optional third argument overrides the caption. Tooltips stay per window because they really differ: the DVD window's help tooltip talks about context-sensitive help, while the contacts one just says online help. A `like(name, asName, tooltip)` variant covers the scadenzario case, where a button borrows a standard look under a different object name. For contacts I only need `command`. The export entry passes "Esporta archivio" explicitly so its caption doesn't change. Custom buttons like `cmdRicontatta`, with its own glyph and colour, stay as literal braces. Forcing them through the helper would only hide them.

I considered keeping the literal lists and adding a constant per command. That still leaves each window assembling the tuple, and the drift comes back. Keying by name keeps the call sites short and leaves the order of buttons under each window's control. That order matters, because contacts puts Attach file before Save while other windows don't.

The arrows are identical in every window, so I'm dropping `kArrows` and the `l.arrows` assignment here. Once I do, contacts no longer sets `arrows` at all. I still need to check, and probably arrange, that the shared code supplies the four standard arrows when a layout leaves that field empty. Otherwise the navigation buttons quietly vanish. Whatever fills them must keep the same object names, since the click handlers are probably connected by name. The DVD, scadenzario and project layouts get the same treatment so the shared table is the only source. There I need to watch that the project window's "Esporta" caption is intended, and that the scadenzario's `cmdImporta` keeps its name.

A test should build `clientiLayout()` and pin down several things. The commands list should have the same names in the same order as before, and the standard entries should carry the expected caption, glyph and colour. `cmdEsporta` should read "Esporta archivio", and `cmdRicontatta` should keep its own glyph and colour. The arrows list should contain the four navigation commands with their expected names. The test should also make the helper fail loudly, or at least predictably, when given a name it doesn't know, so a typo in a window doesn't produce a blank button.